Opening a poker machine makes its draw table on the spot, so the opening stalls until the odds are built. The odds should be made in the background so opening and frames stay responsive. Leaving a machine before its odds are ready must not leave stale or wrong advice behind: the next machine's hint has to be its own.

Today TableFor keeps one cached THintTable keyed by game info and lumio. When it misses, it builds the TOddsGame and the TDrawTable synchronously on the calling thread, and that build is what stalls opening. I plan to move the build onto a std::jthread owned by the cached object. TDrawTable gets a stop_token so it can throw ELxError when asked to stop. Callers wait on shared futures only when they actually need the table, or the second-draw candidates at a three-deal machine. The worker is declared last so it is stopped and joined before Table and Game are destroyed. Replacing the cache for another machine stops the old build. A failure reaches the waiter through the future instead of being lost.

The risky case is opening a machine and leaving it again before its table is done. A test should open machine 2, open machine 1, force a J J A 2 3 deal, and press 'O' right away. The message should then carry the per-coin value that AdviseHolds gives for machine 1's own draw table.